The test-crafting helper for building Nostr wraps around signed discovery payloads uses a struct named WrapSpec. The name reads like a protocol specification rather than a set of ingredients for one test wrap. That is confusing in tests that are also about the protocol's own rules. I want the helper type renamed so it reads as a recipe for building a wrap. Every test that builds or edits wraps should be updated to match and keep behaving exactly as before. The touched lines should also be left formatted consistently with the project's formatter.

Today the craft helper header defines WrapSpec. It holds the recipient (used for the p tag and the sealing key), created_at, the expiry the expiration tag is rounded from, a mined flag, an optional seal_to override and an edit_tags hook. The helper to() returns a good one, and make_wrap() builds an Event from a signed payload and that struct. Tests take the result of to(), hand it to a lambda that tweaks one field, and pass it to make_wrap. That is how the bad-wrap rows are produced: wrong recipient, sealed to a stranger, unmined, created_at too far ahead, broken tags. The type is a description of how to cook one wrap, and "spec" clashes with talk of the discovery spec itself.

I rename the type to WrapRecipe in the header and change the signatures of to() and make_wrap(). Field names and defaults stay untouched, so no test changes meaning. A type alias keeping the old name would avoid touching callers. But the point is to retire the misleading word, and the callers are all test code I can update together, so a clean rename is better. In the validate-incoming test I also rename the local spec lambda to recipe, so the vocabulary matches.

In this relay test, the wrapped helper declares its local as the new type. The no-op plain lambda and every editing lambda take WrapRecipe&. One editing lambda sets recipient to stranger_pk, one points seal_to at stranger_pk, one clears mined, and one moves created_at to now + 601. The longer type name pushes some lines past the formatter's width, so those get rewrapped: the to() call goes onto its own continuation line. The params-digest row, which mutates context_digest[0], is reflowed into the formatter's preferred shape. None of this alters the row contents, the expected Refusal values, the Via routing or the notes about the hostile relay.

Other callers need a look. Any remaining use of WrapSpec anywhere in the test tree or fuzz seeds would fail to compile, which is the check I rely on. While in the header I also let the formatter sort the pow.h include into place and expand fresh_key onto multiple lines. I apply the same formatting pass to the scan source's refused helper, since those files are open anyway.

No new test is needed for a rename. What matters is that the existing tables still pass unchanged. Each bad wrap is still refused with the same Refusal and counted and skipped, the good offers are still admitted, and the validate-incoming rows still meet their checks in order. Successful compilation plus unchanged expectations pins the rename down.